The C++ sources are formatted inconsistently. Some short case labels put their return on a separate line. Some declarations and calls wrap well before the project's line width. Some lambdas passed as arguments are squeezed between the other arguments. Bring these files, including LogPage::RunTransfer, into one consistent layout so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In LogPage::RunTransfer the signature breaks after the first parameter, though the first two parameters fit together on one line. The call to korvex::RunTransfer puts Model() and this on the opening line. The multi-line lambda follows them, and access dangles after the closing brace. That layout hides the argument order. Other files have the same problems: EditsGuard's constructor declaration wraps early, switch cases in MayStoreAnEdit and EditsGuard::MayClose spend two lines on a bare return, and a test's INSTANTIATE_TEST_SUITE_P value list wraps unevenly. This looks like hand formatting that drifted from a wider line limit. Re-flowing everything in one pass with the formatter is more reliable than fixing spots by hand.

For RunTransfer I want the first two parameters on one line. In the call, the lambda should be its own block and access its own line, so all four arguments read in order. The lambda body stays as is: it runs work, tells the user the outcome text on failure, and returns Ok(). So do the bus check, the button disabling and UpdateButtons. No test needs to change, since behaviour does not. The existing suites, such as the KorvexCut transfer tests, should still build and pass unchanged. I should also check that the formatter settings are committed, so the layout stays stable.